Inviting someone from the centre's player list sends a bare invitation, so every online game is played with no clock. Players want to pick a time control when they invite (no clock, a few fixed minute budgets, or minutes plus an increment per move). The invited player should hear which control is offered in the invitation item, and both game windows should start with it. The choice should be remembered for the next invitation. Pressing Escape in the choice should send nothing. The choice must be spoken for players without a screen reader, without talking over one.

Today, pressing Enter on a free user in lstuserKeyDown calls m_ktlog.SendInvite(e.Code) straight away. When that succeeds it plays convite2.wav and asks for an early ping. Two paths open a game window through OnlineGameParameters: an accepted invitation found in ktlogPing, and AcceptInvitation for the invited side. Neither passes anything about a clock, so no control travels from the inviter to either window.

Before the invite is sent, I want a short list of the available controls titled "Relógio da partida com" plus the other player's name. The dialog interface gets a Choose method that returns the chosen index, or -1 for Escape. It also takes a callback for each item that becomes current, for a player without a screen reader. In the callback I only call speaker->SayText when no screen reader is running, because the screen reader already reads the list and the two would speak at once. The starting selection comes from the stored setting under kTimeControlSetting, parsed back into a control. An unreadable or unknown value falls back to index 0, "Sem relógio". After a valid choice I store its formatted text, such as "600+5". A cancelled or out-of-range choice returns nullopt, and lstuserKeyDown then sends nothing and plays no sound. I keep the choice in its own member, ChooseTimeControl, so lstuserKeyDown stays readable.

Elsewhere, SendInvite takes the control and RequestBody::Invite adds txtrelogio. The user table probably needs a Control field on TUser, parsed from the fifth column of the ping. Both OnlineGameParameters calls pass accepted.Control or inviting.Control. An unreadable control should act like none, so the launch arguments leave it off and the invitation text stays as it is now. The invitation item text should also name the control, and that probably belongs with the user-list formatting, which I still need to check.

Tests should pin down several things. Escape sends no post and plays no invite sound. Choosing index 2 posts "txtcod=7&txtcod2=12&act=new&txtrelogio=600+5&" and stores "600+5" in the setting. The next invitation opens on that control. For the invited side, a ping carrying "600+5" makes the item say the control. Both the inviter's and the accepter's launches carry the control text, while an "x" control launches without one.